On Windows machines with an antivirus, cleanup and log handling after a run often fail. The scanner briefly holds files the installer has just written, so deleting the scratch tree, removing a link or directory, renaming the log into place, or copying over a fresh file fails on the first try. Scratch files are left behind and logs are lost. Separately, a -rscratchPath on a different volume than TEMP makes moving the log fail outright. These operations should tolerate a short hold, and should work across volumes without ever replacing an existing name.

Today the Win32 file system layer makes one attempt at each operation. RemoveDir is a single RemoveDirectoryW, RemoveFile a single DeleteFileW, RemoveLink picks one of those two by attribute, and CopyFileOverwriting a single CopyFileA. MoveFileNoReplace calls MoveFileExW with no flags. No flags means it never replaces the target, but it also cannot move between volumes. A scanner that opens a file we just closed makes these calls fail with a sharing violation for a moment, and we treat that as final. Nothing is actually wrong, but we leave debris behind or give up on the log.

The fix I want is a shared helper, safetree::RetryWhileHeld, that takes the attempt as a lambda and repeats it while the failure looks like a hold. Putting it in safetree rather than in this file lets the tree code's own deletions through handles (a disposition set on the handle) use the same waiting. I'd rather not scatter Sleep loops across each method. For directories I pass a second argument of true. The helper probably needs to know the target is a directory, because a directory that is still being emptied by a scanner's hold may fail differently than a file does. I need to check what it treats as retryable before relying on that. Each lambda but the copy's captures the long path computed once, so the retries don't rebuild it.

For moves I add MOVEFILE_COPY_ALLOWED. That flag still leaves out MOVEFILE_REPLACE_EXISTING, so a name that is already taken is still refused, and a move across volumes becomes a copy followed by removal of the source. That matches what the POSIX side is getting for EXDEV, where it copies into a freshly created file and removes the source only after flushing. The move also goes through RetryWhileHeld, because the source may be held just as a deletion target can be.

One edge case matters. A read-only file makes DeleteFileW fail with an access error, which can look like a hold. Retrying it would only add a wait before the same refusal. So RemoveFile reads the attributes first and, for a read-only file, makes a single attempt and returns. Callers that intend to delete such a file make it writable first anyway. RemoveLink decides file versus directory once, before retrying, so a link that changes under us between attempts does not switch the call. In CopyFileOverwriting only the copy is retried; clearing the read-only attribute on the target afterwards stays as it was.

Something else has to change with this. The tree writer interface gains ProgramsMayRun, which the bootstrap asks of the scratch directory before staging, so that a noexec mount can be reported clearly. Win32TreeWriter must forward it to out_, just as the POSIX writer does, or it won't compile against the interface. The include of safetree/held_win32.h goes next to the other safetree headers.

For tests, the fault layer can now fail the first N deletions and renames with a sharing violation through ZORVEX_FAULT_BUSY. Tests should show that, with a small N, scratch removal and the log move still succeed. They should also show that with N larger than the helper's patience the run reports failure rather than hanging. A read-only file's removal should fail without waiting. And a log moved to a scratch path on another volume should arrive, while an existing file at the target name is left untouched.